The data-log reference page lists the header lines a data log starts with and the fields of feature and entry records. Nothing checks these tables against what the program writes, so they can drift without anyone noticing: a new header line goes unlisted, or a removed field stays documented. I want the reference tests to fail whenever the header table and the header writer disagree, in either direction. I also want them to fail when the field tables do not have exactly one row per field of a record written at the default data-log version.

The reference-doc tests already load data-log.md through ReferenceDoc. One of them checks that the worked example's check line matches its text. None of them compares the page's tables with the data-log code. The header table (`data-log-header`) and the two field tables (`data-log-fields` and `data-log-entry-fields`) are maintained by hand, and nothing keeps them in step with the writer. That is the gap. I need two tests, one for header lines and one for record fields.

For the header lines, I could produce a real header and parse it. But the writer uses `appendWhenNew` next to `appendHeaderLine`, so some lines are probably written only under certain conditions, and a single run would miss those. I will read `programs/seatrak/datalog/DataLogHeader.cpp` as text from `SeatrakTest::sourceDir()` instead. A regex collects the string-literal key passed as the first argument after `out` to either call. Each documented row must be code starting with `@`, and I compare the rest of it with that key set. The comparison runs both ways, with a separate message for each direction, so the failure says whether the docs or the code is behind. One weakness is that a key built at runtime rather than written as a literal would escape the regex. An `ASSERT_FALSE(keys.empty())` at least catches the case where a rename of the helpers stops the pattern from matching anything at all.

For the fields, text matching is the wrong tool. The field layout depends on the version and lives in `DataLogFormat`. So I build a minimal `Zorvat::Feature` named "solver" and an `Entry` with user "jdoe". I call `appendFeatureRecord` with `kFeatureRecord` and vendor "cad`", and then `appendEntryRecord`, both at `LicenseType::kDefaultDataLogVersion`. I count fields as the number of ':' plus one, after dropping the record's last character, which is probably the terminator. A feature record should have as many fields as the shared table has rows. An entry record should have the shared count plus the entry-only count.

There are edge cases in that counting. A value that contains ':' would throw the count off, so the sample values have none. Empty fields still count, because counting separators does not care about content. Dropping the last character assumes every record ends in a terminator. If that is not true the count only shifts, and printing the record in the failure message makes that easy to diagnose. The test pins only the default version, which is the one the docs describe.

Other changes follow from this. The test file needs `DataLogFormat.h`, `Entry.h` and `Feature.h`. It also probably needs `<regex>`, `<set>` and `<algorithm>`, if they are not already included. data-log.md needs a look to confirm it names the three tables with exactly these ids. It should also confirm that the header table's first column holds the `@`-prefixed keys as code. Otherwise the new tests fail on the docs, not on real drift.